The installer reopens its package by path when extraction starts, so the data it unpacks may not come from the file that is actually running. It should read the package it has held open since start-up, and refuse the run when that file could not be held.

Right now UncompressAll fills ExtractionContext with GetPackagePath(), and Extraction::Open opens that path afresh. Whatever sits at that path at that moment is what gets read. The GUI dialog and the silent install both hold their own file from start-up, so I want Installation to carry that handle through to extraction. I'm adding m_bHeldPackage and m_hPackage, set by SetPackageHandle, and copying both into the context. The path is filled only when no handle was given, so callers that set only a path, or nothing, probably behave as before.

I use a separate flag rather than treating any non-invalid handle as "held". An INVALID_HANDLE_VALUE passed in means the file could not be held. That case must end in Extraction's refusal with INSTALL_READ_FAILED, not quietly fall back to the path. The handle stays owned by the caller. PackageFile therefore borrows it: it attaches, and on Close it detaches instead of closing. KxFileEx needs Attach and Detach for that.

Reads move the holder's file position, so only one reader can use the handle at a time. Tests should pin down three things: an invalid held handle gives the refusal, the handle is still open after a run, and a run without a held handle still opens by path.